Finding text while ignoring case is slower than an exact find, and the default way a text box looks for text copies the whole document for each look. In a large document, each find should cost in proportion to how far away the next match is, not to the size of the document, whether or not case is ignored.

Today the box's indexOf takes no case argument. Its base form copies all of text() on every call, and the Scintilla box searches its own UTF-8 bytes only for exact matches. findInBox claims to read piece by piece, but the cost belongs in indexOf itself. The plan is to give indexOf a case argument. The base form will read growing windows through textRange. The Scintilla box will also fold bytes when foldsAsAscii allows it and fall back to windows when it does not. The catch is foldsAsAscii, which this header declares over the whole UTF-8 text. Calling it on every find would rescan the document each time, which is the very cost I want to remove.

So I split it. A summary of the characters that fold to ASCII letters is computed once per edit count, and foldsAsAscii takes that summary instead of the text. That puts it beside the byte matchers, not with the search plans, so I drop its declaration here. I reword the comments on findInBox and planReplaceAllBytes to match. The replace-all test then builds the summary from the bytes, and it should still show that the byte plan equals the UTF-16 plan wherever the fold holds.